The day history (cards known, not known, newly entered and learnt per day) is not carried through the journal. After a crash, replaying the journal restores the cards but loses the day counts. Recovery should bring the day history back exactly as it stood.

Document::Replay turns each journal operation back into a call on the document. It handles box changes, undo, redo and snapshots, but has no case for the day history. The journal now has two new operation kinds for it: Tally, which adds one day's counts inside a step, and Days, which carries the whole history as text after a Snapshot. The replay variant visitor has to cover both, or replay would not compile.

A Tally counts through history_.CountDay, so the count lands in the open step and Undo can take it back. Negative counts only come from a damaged journal, so I refuse those rather than subtract from the totals. Days mirrors Snapshot: it stands between steps, so I refuse it when history_.StepOpen() is true. I also refuse it when DayHistory::FromText cannot parse the text, and otherwise replace days_ directly, outside the undo history. Tests should check that a replayed Tally can be undone, that a negative tally is refused, and that a Days entry inside a step or with damaged text is refused.